Tests need a kevo binary that sits alone in a folder of their choosing, without the built ralu beside it, so they can check how kevo behaves when it has to find ralu some other way, for example through PATH. Today the test helpers offer no way to place such a copy. On Windows the copy must keep its .exe extension.

The support header already gives the path to the built kevo via kevo_path() and KEVO_PATH, and run_kevo starts it from inside a TempDir. That binary always lives next to the ralu from the same build. As a result, no test can see what kevo does when ralu is not found beside it. The other support files now gain path_variable, so a test can build its own PATH, and this fits with having a lone copy of kevo. I want one general helper that copies any built program into a folder. By default it keeps the program's own file name. When a base name is given, it uses that name plus the source's extension, so an .exe suffix on Windows stays in place without the caller having to know about it.

I make the source path absolute first. That way a relative KEVO_PATH resolves against the current working directory. A thin wrapper covers the common kevo case. std::filesystem::copy_file throws if the target already exists. Tests should therefore copy into a fresh folder. A test should confirm that the returned name is the one that actually runs. It should also confirm that a renamed copy keeps its extension.